When the player gets SIGTERM or SIGINT, it does not end promptly while a script is running. A chunk stuck in a long or endless loop runs on until its instruction budget runs out, and with a large budget that can take hours. The player should instead end the running chunk at once. It should log that the script stopped because the player is ending, not because it ran past its budget. After that the host should keep answering so the player can shut down cleanly.

Today the count hook in ScriptHost::Impl::count takes the hook interval off `remaining` and stops a chunk only when `remaining` reaches zero. A stop signal therefore has no effect inside Lua, and a `while true do end` under a huge budget keeps the process busy long after the request to end. The hook is the one place that regains control during a chunk, so I check `stopSignal()` there and set `remaining` to zero when it is non-zero. That reuses the existing budget-exhaustion path, so I need no separate abort mechanism. Raising a Lua error straight from the hook would bypass the stopping and coroutine logic that is already there.

Reporting also has to change. `report` logs "stopped after N instructions, its budget" whenever `run.stopped()` is true, and that text would be wrong here. I add a branch ahead of it: if the run stopped and a stop signal is pending, it logs "stopped: the player is ending". The order of the branches matters. An ordinary budget stop with no signal pending must keep the old message, and the existing endless-loop cases still expect it.

For the test, I install the handlers, give the host a budget of a million millions, raise SIGTERM, and run `kForeverLoop` as setup script 1. The run has to return, the new message has to be logged, and the host still has to answer afterwards. The test must call `clearStopSignal()` before its assertions so the flag does not leak into later tests. I move the endless-loop text into a shared constant so the budget cases and this test use the same source.